The two simulator programs, the PIN pad simulator and the gateway simulator, each carry their own copy of the same startup plumbing: parsing a port number from the command line and sleeping until SIGINT or SIGTERM arrives. The copies have already drifted apart in how they are written. Both tools should share one implementation, so port validation and shutdown behave the same way and a fix only has to be made once.

The PIN pad simulator's main parses --port inline. It copies the argument into a std::string, rejects it if it is empty, and uses strtol, requiring the end pointer to land on '\0' and the value to fall within 0 to 65535. The gateway simulator has a file-local ReadPort that does the same, but it catches empty input with end == text instead. Both mains also define an atomic interrupted flag and an OnSignal handler, register it for SIGINT and SIGTERM, and poll every 200 ms. I'll move ReadPort and the wait loop into a shared header, probably tool_main.h in namespace zt::sim. Each main then calls ReadPort(argv[++i], &options.port) and WaitUntilInterrupted() and can drop the atomic, chrono, csignal, cstdlib and thread includes. I'm choosing the gateway's pointer-based ReadPort over the pinpad's string version because it has no temporary copy and gives the same results for empty input, trailing junk and out-of-range values.

The error message now prints argv[i] after the increment, which is still the rejected value. A test of the shared helper should show that 0 and 65535 are accepted, and that -1, 65536, the empty string and "80x" are rejected with the output left untouched.